When the far end of the terminal closes, for example when the emulator window is shut and no SIGHUP reaches the process, the interface reports "The terminal closed its input" or an I/O error. On the way out it also tries to show the cursor on a terminal that is gone and prints why that failed. A vanished terminal should instead count as an ordinary hang-up that ends the session quietly. Two error messages also mislead. Running without a terminal on standard input prints "Inappropriate ioctl for device". A terminal type that cannot place the cursor is called "Unknown". Both should say plainly what is wrong.

Today `next_event` polls the input descriptor and turns POLLERR or POLLNVAL into an EIO system error. If it sees POLLHUP without POLLIN, it returns a plain "The terminal closed its input" error. When the master side of a pty closes, reads usually fail with EIO and poll tends to report POLLHUP or POLLERR. So the program exits with an error instead of treating this as the hang-up it really is. The destructor then calls `show_cursor()` whenever `cursor_hidden_` is set. On a dead terminal that write fails and prints "Failed to show the cursor: Input/output error" to stderr, where nobody is reading.

My plan is to keep POLLNVAL as an EIO error, because that really is a bad descriptor. POLLERR or POLLHUP, either one, becomes a "hung up" condition. If POLLIN is also set, or if there is no hang-up, I still drain input through `next`, so pending keystrokes are not lost. Only when nothing was read and the line is hung up do I return a `HangUp{}` event, the same kind the signal path probably produces. I also set a `gone_` flag so the destructor skips `show_cursor()`. I prefer reporting an event over inventing a new error category because the caller already knows how to end cleanly on a hang-up. It also matches what the restore logic elsewhere now does: it suppresses give-back errors when the run ends by signal.

For the messages, `enable_raw_mode` special-cases ENOTTY from `tcgetattr` and returns "Standard input is not a terminal". Other errno values keep the system message. In the terminfo check, a type that is found but lacks `cup` now reads "Terminal type '…' cannot move the cursor". A truly missing type presumably keeps the "Unknown terminal type" message; that check sits elsewhere and still needs a look.

Tests should pin the new texts in the pty tests and in the startup tests that run without a terminal, and rename the dumb-terminal test, since it is no longer counted as unknown. A new test closes the pty master, expects `next_event` within a short timeout to yield `HangUp{}`, and then checks that destroying the screen writes nothing to stderr.